When the font atlas is built across several threads, a failure to start one of the worker threads throws out of the build and aborts it. Instead, a share that cannot get its own thread should still be built, so the atlas completes even where threads are scarce.

Today build_on_threads prepares a sub-atlas for each extra share and hands each one to a new std::thread via threads.emplace_back, with a lambda that calls stock->FontBuilder_Build(&sub) and stores the result in built[k - 1]. If the system refuses to create a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the exception leaves the function part-way through. Threads already started are probably never joined, and destroying a joinable std::thread calls std::terminate.

I keep the same lambda in a local, try the emplace_back, and on std::system_error call the lambda on the current thread. The share still gets built and its result still lands in built[k - 1], so the later join and result check should need no change. That needs <system_error>. This runs the build serially rather than failing, which is the point. I catch only system_error, so other exceptions still propagate. A test should inject a thread-creation failure and confirm that every share is still built and the whole atlas comes out complete.